The grid layout enum is still called `TGridLayoutNo`, with a leftover type-prefix `T` that the project's other type names don't use. It should be `GridLayoutNo` everywhere it appears, including doc comments, so the naming stays consistent and readers aren't left wondering whether the prefix means something.

`ColumnLayoutFiles` declares `fileName`, `find` and `target` taking `model::TGridLayoutNo`. The same type also appears in several other places: `ColumnLayoutDialog` (its `ApplyLayoutFile` callback, `SetLayout`, `LoadShownGridColumns` and the `layout_` member), `ColumnLayoutDraft::showDefaultList`, `ColumnCatalogue::defaultList`, the loop in `NewEstimateRows::loadDefaultGridLayouts`, the cast in `SettingsDialog::editColumnLayout`, and the doc comments on `ViewState` and `DocumentView`. The enum itself presumably lives in the model and needs the rename too; I still have to look for it. I'll rename the type rather than add an alias, because an alias would keep both spellings alive.

Nothing should change in behaviour. The enumerators such as `glEstimate`, `glInvoice` and `glUser1` keep their names, and `ViewState` still stores the layout as an int. The only other change is re-aligning the ternary in `editColumnLayout` after the shorter name. The existing tests only need their lambda parameter types and the pair type in the names table updated. If they compile and pass as before, the rename is pinned down.